The archive writer can only produce one kind of service block, the archive comment written before any entry. It cannot write the service blocks that follow a file entry, such as alternate data streams ("STM", named by a UTF-16LE ":name") or security descriptors ("ACL"). Because of this, the reader's handling of those blocks cannot be tested, and the fuzz sample set has no archive that contains them. Callers should be able to attach such a stored block to the entry just written. An attempt to attach one before any entry exists should fail.

Today setComment builds an Entry of TypeService by hand. It is named "CMT" and stored with method 0x30, with the text as its data and the UTF-16 choice carried in attributes. It is refused once entriesStarted_ is set. The header builder writes the name and then goes straight to the salt and the extended time. There is nowhere to put per-block service data, which a stream block needs because that is where the stream's name lives. I plan to add a serviceData field to Entry and write it after the name and before the salt. I will lift the body of setComment into a shared addStoredService that takes the name, the service data, the attributes and the data. setComment then becomes a thin caller that still resets entriesStarted_. A public addService has the opposite rule: it only works when entriesStarted_ is already set. It passes attributes as 0 and leaves CMT to the comment path. I chose this over copying the comment code so that stored-service framing, including the CRC taken from the data, exists in one place.

The test needs to show three things. addService fails before any file is added. A block written after a file reads back as BlockService named "STM", with its serviceData matching the UTF-16 name byte for byte. readServiceData returns the payload, and no broken header is reported. The samples also gain a "streams" archive holding an ACL and an STM behind a file. The corruption test's expected sample names must include it as well.